Importing a plain-text word list only splits lines on LF. CRLF files leave a stray CR on each word, and old Mac files that end lines with a bare CR read as one long line. Every common line ending, mixed in one file too, should end a line, so such files import correctly.

ReadWords reads the file in blocks of ReadBlockSize. It finds each '\n' in the current block, hands the text before it to lineEnds, and appends what is left to pending for the next block. Only '\n' counts. So a CR-only file reaches lineEnds as one oversized line, and CRLF lines arrive with a trailing '\r'. Rather than stripping '\r' afterwards, I search for either byte with find_first_of("\r\n"). When I hit a CR, I skip a directly following LF so that CRLF is one line end, not two with a blank line between. The awkward case is a CR as the last byte of a block, because the LF may be the first byte of the next read. I carry an afterCr flag across reads and drop a leading '\n' from the next block when it is set. I clear the flag after every read so a later LF still ends a line.

Tests should cover LF, CRLF and CR alone, a mix of them, a file with no final line end, and blank lines of each kind, checking both the Lines count and the stored words. They also need large repeated inputs so that CR and CRLF fall on block boundaries, where a split CRLF must count as one end.